Reading text scores from the song stops at the first channel that cannot be turned into text, for example one with chords. None of the channels get read then. Every channel that can be read should be read, and the error should still be shown. A channel that fails should keep what it held before.

Today ReadTextScores builds all channels into a fresh TextScoreTexts. When MakeTextScore fails on any channel, it shows that error and returns false before it has copied anything into texts. So one channel with chords throws away good results for every other channel, up to three of them. The fix is to treat each channel on its own. Each channel gets its own string, and a successful read moves it into texts[c]. A failure leaves that slot as the caller passed it in and records only the first error. That error is shown once, after the loop, and the function returns false. Sharing warnOnce across channels stays as it is.

This means texts is now both input and output. The caller has to fill it with the current pane contents first, including what is typed in the visible tab, and then take every slot that changed, whatever the return value is. That changes CTextScorePane::OnRead. A test should pin down that a chord channel keeps its old text, that the other channels update, that the first error is reported, and that the return is true only when every channel reads cleanly.